When a coupled return has the spouse selected as the current person, the electronic return writer should produce that person's return. Today nothing confirms this, so a couple's filing could carry the taxpayer's identity under the spouse's submission. I want it pinned down that writing a coupled return with the spouse current puts the spouse's given name in the output.

WriteZedevReturn takes a return object and writes the XML from it. For a single person that is simple. For a CTaxDataYear2004 couple there are two persons, and the writer has to pick the one marked current through SetSpouseCurrent. I suspect the writer, or something it calls, always reaches for Taxpayer(), or otherwise ignores the current-person flag. So the first thing I'll check is how it resolves the person whose T1 form it reads. If it doesn't go through the current person, I'll route it there rather than special-case couples inside the XML writer. That keeps one path for singles and couples.

The test builds a real couple. It allocates the dependants, sets the same province on both persons, and gives each T1 a different FirstName, Pat and Sam, so the output shows which person was read. Then it sets the spouse current and asserts two things: the write returns 0, and the GivenName element reads "Sam". Using two distinct names matters. If both persons had the same name, the check would pass even when the wrong person was written. I pass a null second argument, as the other tests probably do, and reuse TestSettings. The test needs the model header for CTaxDataYear2004. I should also confirm that both persons need the province value set for the write to succeed.